The spelling check asks the dictionary engine about every word each time it occurs, even though prose repeats the same words constantly. On long documents this makes the check slower than it needs to be. Each distinct word should be looked up once per run. After the user adds a word to the dictionary, earlier answers must stop being trusted, because the addition can change what counts as known.

Right now `handle` in the spelling pass treats a word as fine if it contains a digit, is in `ignored_`, or `engine_.isKnown(word)` says yes. That engine call happens for every occurrence. In typical text most words repeat, so most of those calls are wasted. I'll give the pass a per-run `QHash<QString, bool>` of engine answers and route lookups through a small member `isKnown` that consults it first. Unknown answers get cached too, so a misspelling that recurs isn't re-queried either. Ignore still asks again on the next occurrence, because the prompt decision sits after the lookup. On `Add` I'll call `addForThisRun` and then clear the whole cache rather than flip one entry. An added word may make other forms of it known to the engine, and I can't predict which.

The test wraps `ListedWords` so that it counts lookups. It uses text with repeats across a paragraph break and scripts Ignore, Ignore, Add for "teh". The checks: text unchanged, and "teh" asked three times. "cat", "teh" and "mt" are each looked up once. "the" is looked up twice, because its cached answer was dropped by the Add.